The command-line tool's analysis results can only be written as the pair table, the display texts and pictures. Those are not what other programs read. Users who want to cluster sequences, build trees elsewhere or feed identities into R or PHYLIP-style tools must rebuild everything from the pair table. We want the analysis commands to also write per-sequence group assignments at chosen identity thresholds, a square identity matrix, a PHYLIP matrix and, where a tree is made, a Newick tree. These files should use LF line ends so other programs read them cleanly.

`kvr split` should also be able to write each group at one threshold to a FASTA file of its own, as an alternative to its identity range.

Today AnalysisOutputs returns two option groups for run, append, show and merge: TextOutputGroup and PictureGroup. The help note kFilesNote says every text file has CR LF line ends except the table, which uses LF for pipelines. Nothing lets a user ask for grouping, a square or PHYLIP matrix, or a tree file. The other helpers now provide ExportGroup(exports, withNewick), GroupThresholdRow and LinkageRow. The export writer formats the files. This file only needs to wire those options into the command tables and keep the help text true.

I will add ExportGroup between the text outputs and the pictures in AnalysisOutputs. A defaulted withTree parameter, true by default, controls whether --newick is offered. I considered listing the export group separately in each table, but every analysis command wants it, so one helper with a flag is simpler. Show reads a session and aligns nothing, so it cannot make a tree. Its table passes false. Run, append and merge keep the default. The tree is still only written when --tree is given, and CheckExportRequest reports that case. The files note must also change. The groups, the tree and the square and PHYLIP matrices now have LF line ends as well as the table, so I will list them. Otherwise the help would contradict what is written.

For split, the current table makes the range options (--min and --max, rows 0 and 1 of the range group) required. That blocks a --groups mode. I will mark both rows not required and add "Needed unless --groups is given." to their help. A new "groups" group holds a bare --groups flag, the single-threshold GroupThresholdRow and LinkageRow. The --groups handler sets request.groups. It probably returns a value that tells the parser the option was accepted, but that needs a check. The description gains a paragraph: in this mode every group at the --groups-at threshold, of any size, is written as BASE + "_group1.fasta" and so on by group number, members in the session's order. This differs from the range mode, which writes only groups of three or more as BASE + " 1.fas".

Dropping the required flags moves the check for missing --min and --max, or --groups together with a range, into the split command's own validation. That still needs a look. So does whether a --groups-at threshold without --groups is rejected or ignored, and how thresholdGiven is used when no threshold is given.

Tests should pin down several things. Show's help and parser have no --newick, while run's do. Split accepts --groups without --min or --max and refuses neither form given. Split --groups writes files with the "_groupN.fasta" names, including single-member groups. The help text lists the new LF outputs.